The canvas reaches up into the label layer. The label layer registers itself on the canvas as a listener, and the canvas calls it as it draws. The canvas also decides by itself how a label's ground clears the lines. The label layer keeps its own per-label tables of the line pixels a ground took and of what lay under a label's ink. It has to prune them when a label vanishes with its screen, and never between an erase and a lift. I want the canvas to stop calling up. The labels' side should ask for the canvas's news, decide how a label's ground is laid and lifted (minuses included), and hand over what a label took to whoever keeps the label.

Today `LabelLayer` privately derives from `CanvasListener`. It registers with `canvas_.listenedBy(this)` in its constructor and unregisters in its destructor. The canvas drives it through `marked`, `drewNoMark`, `covered`, `cleared`, `laid` and `took`. `laid` runs `forgetErasedLabels`, pushes the ink as a text mark, and stores `beneathInk` in `beneath_` when it is not empty. `took` fills `taken_`. `liftLabel(label)` later reads both tables to redraw the lines and the fill. The ground itself is cleared inside the canvas, at `endHalo`.

This arrangement causes two problems. First, the canvas depends on the label layer's interface and calls into it mid-draw, so the layering is upside down. Second, the label layer keeps its own bookkeeping that shadows whatever record the runtime keeps of each label. That is why `forgetErasedLabels` exists, with its delicate rule that it must run when a label is laid and never between an erase and a lift. Its results are only as right as that timing.

Other shapes are possible. I could keep the listener and add methods for minuses, or keep `taken_` in the layer and push the pruning rule further. Both leave the canvas calling up and the duplicate tables in place. Instead I turn the news into data: the canvas gathers `CanvasNews` events, plus the taken pixels tagged by label, and the runtime drains them. `LabelLayer::hear` replays the events in order through the now non-virtual `marked`, `covered` and `cleared`, and resets `ownDot_` on `noMark`. `lay` takes over from `laid`. It pushes the mark and writes `beneathInk` into a caller's buffer when one is given. It then clears the lines itself: over the ink's pixel box widened by `Canvas::kGroundMargin` times the scale, and around each minus using the `reading::kMinusClear`, `kMinusLineHeight` and `kMinusInLine` reaches, each a unit more for smoothing. `liftLabel` now receives `taken` and `beneath` from the caller. `leftNoTrace` lets the runtime tell when a label's taken pixels no longer need keeping, which replaces `forgetErasedLabels`. `textMinuses` and `signStroke` let the runtime collect the minuses a label draws as ink boxes.

Much has to change together. The canvas needs the two-pass ink/label drawing and a `clearLines` entry that the layer can call. The runtime has to drain the news before anything reads the marks, route each `taken` pair to its label's record, and pass those records back on lift. The sign-stroke capture in the runtime's line drawing probably feeds `lay`'s minuses, and the store that replaces `yielding_` probably holds the pixels. `cleared` no longer empties any taken tables. Whoever holds them must drop them on a whole-screen clear, and that still needs a look.

Several edge cases matter. Event order is significant: a dot marked and then a `noMark` must leave `ownDot_` at -1, so events must be heard in the order drawn, before the next `lay`. A label erased with its screen and never lifted must not hold stale pixels, and `leftNoTrace` is how the holder learns that. The `beneath` pointer may be null, and nothing is then computed. A minus clears both around itself and further in line to its left.

Tests should check several things. Lifting a label over a line redraws the line whole where no other ground stands, and restores a fill under it instead of leaving page. A minus in a label clears an adjoining line on its left within the in-line reach. Marks heard through `hear` are still kept clear of by later labels. After a clear, no label's earlier pixels come back on a lift.